The installer's command-line parser accepts some install folders that it cannot actually read without doubt. The silent install then goes ahead in a folder the user never meant. If a flag comes right after an unquoted folder, as in "-dir:C:\Games\Tolvan -runasadmin Copy\", the folder is taken as settled even though later words may belong to it. A quote or a tab inside an unquoted -dir value is also accepted as part of the name. These cases should be marked in doubt, so that setup ends with code 1 and creates no folders. Plain cases such as "-dir:D:\Games\ -runasadmin" must still be accepted.

Right now, once an unquoted -dir value ends at a blank, `Parse` looks only at the next word. If `StartsKnownOption` says that word is -dir or -runasadmin, the value counts as certain. -runasadmin takes no value, though, so text after it can still be the rest of a folder that had its blanks left unquoted. "Tolvan -runasadmin Copy\" is a legal folder tail, and we cut it at "Tolvan" without a word. There is also the case where no blank follows at all. An unquoted value then returns early from the `valueEnd == npos` branch with `inDoubt` false, so a value like C:\Games\"Tolvan" or one holding a tab goes straight through. This parser splits only on spaces. The usual argument rules would have read a quote or a tab differently, so no real folder name can contain either.

To fix this, I want the option check to report which key it found, not just whether it found one. `StartsKnownOption` becomes `KnownOptionAt`, which returns the lowered key or an empty string. A walk from the end of the value can then run as follows. An unknown word means the value may run on, so it is in doubt. A -dir ends the value cleanly. A flag means skip to the next word and keep looking. Running out of words after flags means the value is clear. I could simply put the value in doubt whenever any flag follows it, but that is too strict. "-dir:D:\Games\ -runasadmin" and "-dir:D:\Games\ -runasadmin -DIR:D:\Games\" have to stay clear, and only walking past the flags tells those apart.

I also need to fold the early return for an unclosed or unbroken value into the common path. The value is then `substr` up to `npos`, and the doubt checks run on it as well. The quoted branch must guard `valueEnd != npos` before it reads `valueEnd + 1`. An unclosed quote stays clear because of that guard, since its value is still the rest of the text. The quote-or-tab test applies only to unquoted values. The parse still has to stop after inserting when `valueEnd` is `npos`.

Edge cases to watch: quoted flags like "/runasadmin", where the walk skips to the next blank; a trailing "-runasadmin:"; runs of several blanks; and a whole option quoted by a script that did not escape its inner quotes, where the value closes before the blank. Some of these probably already came out in doubt, because the next word was unknown. They are still worth pinning. The same goes for a repeated -dir whose later copy is in doubt. How `Insert` merges the two copies still needs a look, to confirm that the doubt sticks.

The parser tests should cover the flag followed by more text, a quote inside an unquoted word both with and without a following flag, a tab before "-runasadmin", and the quote-closed-early forms. The list of values that stay clear should gain the flag-then-dir case. The silent-install test should check that each new doubtful folder ends with code 1, logs "Install folder cannot be read without doubt", downloads nothing, and leaves no "Quoted\" or "Tabbed\" level behind.